The settings tabs now include a database page, but the test that every settings page's tab stays fully in sight at the window's smallest size still expects eight pages. It should cover the new page, including its label and keyboard shortcut.

Today the test switches TabMain to index 3 and takes the TabConfig tab widget. It asserts there are exactly 8 pages and that tab 7 reads "実行記録(&L)". It then checks that each tab's rect lies inside the tab bar's rect. Once the database page sits in TabConfig, probably as the last tab, the count assertion fails outright. So the check never reaches the point of whether the longer tab row still fits at the least size, and that fit is the real risk.

I raise the expected count to 9. I keep the check on tab 7 so the execution-log page is known not to have moved. I add a check that tab 8 is "DB(&D)", which pins both the page's position and its mnemonic. The containment loop already walks over every tab, so it covers the new one with no other change. If the ninth tab spills past the bar at the smallest size, the failure message names it by its tab text.